Calling a script function with numeric arguments many times, such as an update every frame, still does more work per call than it needs to. Each call rescans the format string and re-checks the script's thread before it looks up the cached function name, even when nothing has changed since the previous call. I want a repeat call, with the thread idle and the name already cached, to reach the function as directly as possible. Text arguments, too many arguments, unknown format letters and nested calls must still take the protected way, and the script must receive the same argument values.

At present `CallFunctionV` loads the script if needed and then always goes through `PrepareDirectCall`. That function walks the whole format string and returns 0 on any letter other than 'i', 'f' or 'b', or when the count reaches `DIRECT_ARGUMENTS`. It then refuses if `m_bThreadBusy` is set. Next it decides whether the thread is ready: it must exist, its environment must not be stale, and its top must equal `FIRST_NAME_SLOT + CACHED_NAMES - 1`. If not, it calls `PrepareThread`. Only after all that does it look up the name with `FindCachedName`, or intern it with `CacheName`. `DirectCall` then walks the format a second time to push the values. On the per-frame path, then, each call reads the format twice and repeats checks whose answer rarely changes.

My plan is to put a short fast path at the top of `CallFunctionV`. If the thread is ready and the name is already cached, it goes straight to `DirectCall`. I will move the readiness test into its own `IsThreadReady`, and it will include the busy flag. A nested call through the host then still misses the fast path, and `PrepareDirectCall` still sends it to `ProtectedCall`. The price of skipping the format scan is that `DirectCall` can no longer assume numbers only. So validation moves into the pushing itself, in a new `PushDirectArguments`. It pushes 'i', 'f' and 'b' values and returns -1 on an unknown letter or when there are more than `DIRECT_ARGUMENTS` values. When that happens, `DirectCall` resets the top to the base and hands the call to `ProtectedCall`.

That fallback works only if the caller's `va_list` is still unread. Once a `va_list` has been consumed with `va_arg` inside another function, the caller may not reuse it. `PushDirectArguments` therefore reads from a `va_copy` and ends the copy, so `ProtectedCall` starts again from the first argument. Nothing has been allocated by the time of the fallback, because only the function value and plain numbers have been pushed into room the thread already has. Text is the one case that would allocate. `PrepareDirectCall` will therefore still reject any format containing 's' up front, and that stays its only format check.

`PrepareDirectCall` shrinks to that check plus the busy check, then `PrepareThread`, then the find-or-cache of the name. It no longer works out readiness itself, so it now calls `PrepareThread` even when the thread is ready and only the name is missing from the cache. I still need to look at whether `PrepareThread` is cheap and leaves the cached names intact in that case. If it rebuilds the thread, the first call for each new name would pay more than it does today. I will also name the base top `iBase` inside `DirectCall`, since it is used in three places. The header needs declarations for `IsThreadReady` and `PushDirectArguments`.

One edge case is an unknown letter or an over-long argument list that reaches `DirectCall` after `CacheName` has already interned the name. The name stays cached, which is harmless, and the protected way then reports the error as before. Another is a missing function: the "no such function" branch still resets the top and logs, so it behaves the same on both the fast path and the prepare path. A stale environment makes `IsThreadReady` false, so the call goes back through `PrepareThread`.

Tests should cover the following. A repeated numeric call should take the direct path and pass correct integer, float and boolean values. A call with one argument more than `DIRECT_ARGUMENTS` should fall back and still deliver every value in order. An unknown format letter should give the protected way's error, with the thread's top restored afterwards. A call with text should go protected. A call made from inside a running call of the same script should not touch the busy thread. A call made after the environment goes stale should prepare the thread again.